The background folder walk behind CSlExpandListing runs on a bare detached thread. Each walk keeps its own mutex and a raw back-pointer to its owner, which it clears by hand when a newer walk supersedes it or the owner is destroyed. The tree-size calculator uses the same hand-rolled pattern. This is fragile and duplicated. The walk's thread also carries no name, which makes debugging harder. I want the walk's progress delivered to the owner only while that walk is still current and the owner is alive. A superseded or orphaned walk should be dropped cleanly. The thread should be named.

Today each Shared walk record holds a QMutex and a pReceiver pointer. Post locks the mutex and, if pReceiver is still set, queues a lambda onto the receiver that emits Batch. Start sets nStop on the previous record, then clears its pReceiver under the lock. The destructor calls Stop and then clears pReceiver. The thread itself comes from std::thread(...).detach(). This works, but the lifetime rule is spread across three places. CTreeSizeCalc repeats it with its own pReceiver and a check against m_pShared inside the queued lambda. So the cause is not a single bug. It is a duplicated, manual protocol that is easy to get wrong.

I will lean on the shared mailbox. The owner holds a CWorkerMailbox m_mailbox built with this. Each Start calls Stop first, then opens a fresh ticket with m_mailbox.Open(). The new ticket makes the older walk's posts go undelivered. The record keeps that ticket and an fnDeliver callback that captures this and emits Batch. Post then becomes pTicket->Post with a lambda that calls deliver(batch). Because the mailbox is a member, it probably drops anything still queued once the owner is destroyed. The destructor then only needs Stop, which lets me remove the mutex and the <QMutex> and <thread> includes. Launching goes through StartWorkerThread with the name u"sl-expand"_s, which needs Qt::StringLiterals. I prefer this to keeping the mutex and swapping only the thread launcher, because the tree-size calculator moves to the same mailbox and ticket scheme in the same change.

Edge cases: a batch already queued when a newer Start runs must not reach Batch. A walk still running after the owner is destroyed must post harmlessly. The fnDeliver closure captures a raw this, so it is only sound if the mailbox never runs it after destruction. I need to check that in CWorkerMailbox. The header has to include common/WorkerMailbox.h and declare the member. Tests should cover three cases. Two rapid Starts must yield batches only from the second generation. Destroying the listing mid-walk must not crash and must emit nothing. A normal walk must still deliver its final batch.